In the grid, a rich-text cell that is the focus cell of a focused grid sits on the selection colour, but its text keeps each run's own colour. Black text, red text, blue links and numbering labels become hard or impossible to read against the highlight. A plain cell in the same spot already switches its text to the highlight text colour. Rich cells should do the same. While the cell is highlighted, every piece of its text (runs, detected URLs, links and list labels) should be painted in one colour. In every other case the document's own colours should stay as they are.

The rich layout currently picks each run's foreground inside setParaText. It uses clWindowText for auto colour, otherwise the run's crTextColor, and a link forces 0xFF0000. It then adds a pango foreground attribute for that range. When FDetectUrls is on, each URL span found by FindUrls gets an extra blue foreground plus a single underline. Numbering labels are not pango runs. drawLine paints them with cairo in the mark format's colour, which is black for auto. None of these paths can be overridden from outside, so the grid's paintCellRich has no way to ask for highlight-coloured text.

I'll give the layout one override colour, FTextColor, which defaults to clNone, and a setter SetTextColor. In setParaText, when it isn't clNone it replaces the computed fg after the link rule, so it beats links too. The URL pass skips its blue foreground in that case but keeps the underline, so a detected URL still looks like a link. drawLine's label colour takes the override first, then falls back to the existing auto/explicit logic. A per-draw parameter would be the other option. But colours live in the cached pango attribute lists, so this has to be layout state that invalidates the cache.

That is the main edge case. Changing the colour must rebuild the paragraph layouts, not just the line list. So SetTextColor returns early when the value is unchanged, and otherwise clears FParas and sets FLinesValid to false. That avoids rebuilding every paint when the grid sets the same colour again, while making sure a toggle really does rebuild. Labels are drawn at paint time, so they need nothing cached. I convert through ColorToRGB so system colours like clHighlightText resolve.

On the grid side, paintCellFont records HighlightText when it turns the font white. paintCellRich should then call SetTextColor with the highlight colour, or clNone when the cell isn't highlighted, because the layout may be reused. Tests should pin down these cases. With clNone the output matches today's: run colours, blue links and URLs. With an override, runs, links, URL spans and labels all share that colour and URLs stay underlined. Switching back to clNone restores the original colours.